When a wfdisc file is converted record by record, each record needs its own GSE output file. Today the only name on offer comes from the dfile and the day text, so several records would collide or overwrite each other. Each file should be named from the record's station, channel and start time.

Right now the only output-name helper is default_output_name. It builds a name from the dfile, laying the block's day text over its first ".", blank or NUL, and then cuts it at the first blank. That works for one output per dfile. In the new record mode, though, many wfdisc rows can share one dfile, so names taken from dfile would clash. I'll add record_output_name(sta, chan, start), which gives "<sta>_<chan>_<yyyy><ddd>_<hh><mm><ss>.gse" from the record's Calendar start.

Station and channel come out of fixed-width fields, so I cut each at its first blank. Then every character that isn't a letter, digit, "-" or "." becomes "_", which keeps slashes or odd bytes out of the file name. I cast to unsigned char before isalnum. The year is printed with %04lld after a cast to long long, since it is 64-bit. Tests should cover a padded sta, a sta holding a slash, and zero-padding of the day of year and of hour, minute and second.